Once an export starts, it cannot be stopped. The dialog's Cancel button goes disabled with the other controls, and the command-line exporter runs to the end even when sent a stop signal. A long GIF or WebP export should stop on request after the current frame, leaving nothing of the export behind.

Today the header's ExportOutcome lists only kDone, kNoWorkBuffer, kNoFrameStore, kNoAnimationInfo and kWriteFailed. Every exporter ends in one of these, and ClosingMessage maps an outcome to either a success or a failure text. A user stopping the export is a third kind of ending. It is not a write failure. The dialog has to close quietly instead of reporting an error, and the CLI has to return the signal's exit code. So I am adding kCancelled to the enum rather than folding it into kWriteFailed, because callers need to tell the two apart.

MemoryMessage must return nullptr for kCancelled. ClosingMessage should return the cancel status text, and I'll update its comment to say so. The exporters will poll a cancel check wherever they now pump one event: in the colour-counting pass, in each frame loop, and before Finish. The comment promises that nothing of the export is left behind. Whether a partly written file can remain still needs a look at how the output is staged. Tests should pin down that a cancel after some frames yields kCancelled with no output file, and that neither message function reports it as a failure.